When a folder path runs through a symbolic link that points outside the target tree, the log line gives no hint of it. The line looks like any other. The line should say where the link leads, so a user can tell the folder was created somewhere else.

Today the row-building code fills the log line's reason only when the report's Outcome is FolderOutcome::Failed. For every other outcome the reason is an empty QString. Any note the folder creation leaves in report.Reason about a link it followed is therefore dropped, even when the folder was really made outside the tree. The smallest fix is to pass report.Reason through for every outcome and let the producer decide what goes in it. That is better than adding one more outcome-specific branch here. It probably means the report side has to fill Reason with the link's destination when a path crosses a link, and that side still needs a look. Successful folders with no note still get an empty reason, so their tooltip stays blank.

The test creates a link inside the working directory that points at a separate QTemporaryDir, then runs with the entry "link\x". It expects two rows and expects the tooltip of the first row to contain the outside directory's path. It also checks that "x" really exists as a directory under that outside path. This pins down both the message and the fact that the creation followed the link.